Recording with `vantorel-cli listen URL -o OUT.wav` keeps the entire recording in memory and writes the WAV file only after listening ends. A long recording therefore grows memory without bound. If the process is killed, everything is lost. A bad output path is reported only after the whole session has passed. The recording should instead go to disk as it arrives, so recordings of any length work. A path that cannot be written should fail at once, before contacting the camera. The final file should still appear only when the recording completes properly, with nothing left behind otherwise.

Today the listen command's `Recorder` sink appends every decoded frame to `received->samples`. After the worker is joined, `RunListen` calls `WriteWavMono16` once with the whole buffer. That function builds the complete file in a byte vector, header plus every sample, and hands it to `WriteFileBytes`. So memory holds the sound twice at the end, a kill loses everything, and an unwritable path only shows up after the `--seconds` wait.

I want a streaming writer in the WAV module, built on `ReplacingFile` from the platform file_bytes code. It keeps its guarantee of creating a temporary file and putting it in place only on commit. The writer opens the file and writes a header up front, appends sample batches as they come, and at Finish patches the RIFF size at offset 4 and the data size at offset 40 before committing. The sizes aren't known at Open. Rather than writing zeros, I'll write the largest data size a WAV can claim, `0xFFFFFFFF - 36`, so a half-written temporary file from a killed run still parses as the sound it holds. That relies on the parser accepting a data chunk that claims more than the file holds, which I still need to confirm. I'll factor the header and sample encoding out of `WriteWavMono16` so both paths share it. I'll also do the size check in 64 bits. In Append, exceeding the limit abandons the file. Destroying the writer without Finish must leave nothing behind, which I expect `ReplacingFile` already handles.

In the command, the sink now fills a `pending` vector under the mutex, and the main loop swaps it out and appends on each pass. After joining the speaker it drains once more. The file is opened before the worker starts, so a bad path returns 1 immediately. A write failure breaks the loop, and Finish is skipped if any append failed.

Tests should cover several things. The temporary file mid-recording reads back as the samples so far. The final file is exactly 44 plus twice the sample count, and its parsed data size is the true size rather than the claim. An abandoned writer leaves no file, and a missing directory fails at Open with "cannot create". For the command, a bad `-o` path should return 1 well under the `--seconds` value, with zero requests reaching the camera.